ReportTable::ensureRunColumn can report failure when two clients or threads run it at the same time on a database whose Report table has no RunID column yet. One adds the column, and the other's add fails. Callers then see a false failure even though the column exists. It should succeed whenever the column ends up present.

At present ensureRunColumn probes for the column with "select RunID from Report where 1=0". If that fails, it runs "alter table Report add RunID int" and returns that result directly. This is a check-then-act race. Two callers can both see the column missing. Both then issue the alter, and the slower one's alter probably fails because the column is already there. That caller returns false even though the schema is now what it wants.

I could try to match the "duplicate column" error for each backend, but that is brittle. Instead I'll wrap the probe in a small lambda and reuse it: if the alter fails, probe again and return true if the column is now present. A real failure, such as no alter permission, still returns false, because the second probe also fails. A test should call ensureRunColumn when the column already exists, and after an add that fails while the column exists, and check it returns true both times.